The main window has a print preview feature (cuiMain::PrintPreview), but the File menu gives no way to reach it. Users should see a "Print Preview..." item placed directly after Print All, with "v" as its accelerator. It should show a preview of the pages Print All would print. It should also be enabled and disabled together with Print All, so it is never offered when printing all is unavailable.

Right now the main menu is built by cuiMenu from the "GI_Menu_Main" resource, and Print All is reachable as the action for CL_Menu_File_Print_All. PrintPreview(bool all) already exists on cuiMain, but no menu entry calls it. I don't want to edit the menu resource layout. Instead, right after m_menu is constructed in BuildUI, I'll add a helper that looks up the Print All action. It finds the QMenu that holds it through associatedObjects() and inserts a new "PrintPreview" action just before whatever follows Print All. If Print All is last, the new action goes at the end, since inserting before nullptr appends. If the action or its menu can't be found, the helper just returns. The label comes from GTex() under "GI_Menu_File_PrintPreview", so that text entry has to exist; the test expects "Print Pre&view...". Triggering the action calls PrintPreview(true), matching "all".

Enablement has to follow Print All without touching cuiMenu's own enabling logic. So I copy the initial state and connect QAction::changed on Print All to re-sync. changed also fires on text changes, but re-reading isEnabled is harmless. The test should walk the menu the same way the code does, assert the entry sits at index +1 with the right objectName and text, and toggle Print All's enabled state to check the preview follows it both ways.